The result list keeps every row as ten separate strings plus a fetch state that carries its own failure string. On a list of a million rows that is a lot of memory, nearly all of it per-string overhead for short cells, and a failure text that almost no row ever has. I want the list to hold the same data in far less memory. Every reader and writer of cells, the fetch states and failure texts, compaction and renumbering, clearing contacts and deleting rows must behave exactly as before, including cutting long cells and counting the cut ones.

Today each `Row` in `rows_` holds a `RowKey`, an array of `kColumnCount` `GbkText` cells and a `RowFetchState`. The state pairs a `RowFetch` with a failure `std::string`. So every row carries ten string objects plus an eleventh for a failure that only Failed rows ever fill. Most cells are short or empty. At large row counts the cost is dominated by the string headers and separate allocations, not by the text. The `store` helper writes a cut copy straight into a cell, and every accessor simply returns or copies `cells[column]`.

I'll pack a row's cells end to end into one `std::string bytes`, with a `std::array<std::uint16_t, kColumnCount>` of byte sizes. `cell(column)` sums the sizes before the column and takes a `string_view` slice. `set(first, texts)` rebuilds the whole row. It gathers views of the new texts for the columns it writes and of the existing cells for the others, reserves the total, joins them, records the sizes and moves the result into `bytes`. The old bytes stay alive until that move, so views into them are valid while joining. Two bytes per size are enough because a cell is cut to `kMaxCellChars` characters of at most two GBK bytes each. I'll pin that with a `static_assert` that `2 * kMaxCellChars` fits in 0xFFFF.

The failure text moves out of the row into an `unordered_map` from `RowKey` to string, and the row keeps only `fetch`. I considered a per-row offset table or a shared arena instead. But one string per row keeps rows independent in the deque, so erase and `remove_if` in `compact` still just work, and rewriting a row is cheap at ten cells.

`store` becomes `kept_text`, which returns a view: either the whole text when its byte size is within the limit, or the `gbk_first_chars` prefix, bumping `cut_cells_` only when something was actually dropped. Each writer then gathers views and calls `set` once. `append_company_locked` writes number, id and name together. `set_cells` collects the valid columns into a run; validity is a plain range, so they are contiguous. It keeps updating `numbers_off_` for every column it is given, valid or not. Readers build `GbkText` from the view. `visit_rows` now fills a reused `std::array` per row before calling the visitor, because there is no longer a stored array to hand it.

The side map must not outlive its rows. `delete_row` erases the key, `delete_all_rows` and `clear_contacts` clear the map, and `compact` erases the keys of blank rows before removing them. `set_fetch` stores the text only for `Failed` and erases it otherwise. `fetch_states` looks the text up only for Failed rows. `clear_contacts` blanks the contact columns through `set` with empty views and resets `fetch` to Listed. In `compact`, renumbering would now rebuild each row's string, so I'll skip rows whose number cell already matches.

Tests should pin that `set_cell` and `get_cell` round-trip across all columns. Writing one column must leave its neighbours untouched, including empty cells and cells at the byte limit. A text over the limit must be cut and counted once, and `set_cells` running past the last column must write what fits. Failure texts must come back from `fetch_states` and vanish after a row is deleted, compacted away, reset to another state or cleared. Compaction must keep numbering right, and `fetch_tally` must stay unchanged.